Every key typed in the editor makes the whole editor, and the letter-height list beside it, repaint. The cause is a focus round-trip that runs on each key: the focus moves briefly to the height list and then straight back to the text box. Nothing looks different after the trip, yet each focus change asks for a full repaint, and with long texts typing gets slow. The trip should cost no visible repaint. The caret must still show right away and start blinking again, and a list with no height chosen must still have no row selected.

Today EditorSide::focusDetour saves the current row of cboBuchstabenhöhe and calls setFocus on the list and then on rtfText. If the list had no row (-1) and gaining focus made a row current, it sets the row back to -1 under a QSignalBlocker. Each setFocus makes Qt ask for repaints of the widget that loses focus and the one that gains it, including their children such as the viewport. So after each key the whole editor is drawn again even though the end state looks the same as before. The new CalcRepaint benchmark probably helps measure what a key costs in repaints, next to the existing TypeKey.

I can't use setUpdatesEnabled(false)/true here. Turning updates back on calls update() on the whole widget, which is exactly the repaint I want to avoid. What I want is to set Qt::WA_UpdatesDisabled directly, recursively on the list, the box and their child widgets, and clear it again afterwards. While the attribute is set, update() calls are dropped, and clearing it asks for no new paint. A small RAII class HeldRepaints in the anonymous namespace does this. It skips any widget that already has the attribute, because some outer holder then owns that subtree and I must not clear its flag early. It also skips child widgets that are windows. It stores QPointer so that a widget destroyed during the hold is not touched when the hold ends. The row fix-up stays inside the hold, because resetting the current row would also ask for a repaint.

There is a side effect. The caret-blink restart that QTextEdit does on focus-in asks for a repaint, and the hold swallows that request, so the caret could stay hidden until the next blink. After the hold ends I call update on the box's viewport for cursorRect widened by 4 pixels to the left and right, and only that small area is drawn again.

A test should type a key and check that the list's current row stays -1 when none was chosen. It should also check that focus ends on rtfText, that WA_UpdatesDisabled is clear on all the widgets afterwards, and that the repaint area after a key is limited to the text change and the caret, not the full editor.